The sources in this shim and its neighbouring files have drifted in layout. Some function bodies sit on the same line as their signature, and several signatures and expressions run far past the width used elsewhere. Reviews and diffs become harder to read, and any automated formatting pass produces noise. I want these sources brought to one consistent style: long signatures and assignments wrapped, and function bodies on their own lines. No behaviour, exported names or calling conventions may change.

In this file, several helpers keep their whole body on the signature line. These include handleValue, activeOutputs, entryOf and the exported DllMain. Other declarations, such as getView, stretch beyond the width the rest of the code keeps to. The neighbouring sources have the same pattern. The missing stub, handleOf and resetEntries are one-liners. The connectorInfo, getView, setView and supportedViews declarations in the interface and its implementation are overlong. So is the m_queryInterface assignment in load, and so is the GetConfiguration return in the other shim. None of this is a bug. The files simply were not kept to the formatter's settings, so they disagree with each other.

I will apply the project's formatter rather than rewrap by hand. Hand edits would leave me guessing where the limit falls and would drift again. A formatter run reproduces the same result for everyone. I do not try to redo its width decisions myself. Some long-looking lines, such as the displayDriverVersion declarations in the interface and in the implementation header, stay as they are. I take that as the tool's call and do not override it. The same goes for template placement. The tool moves recordEntry's template header onto its own line because the signature no longer fits. It keeps entryOf's short template header inline and only moves the body down.

The edge cases are all about not changing meaning. The `__cdecl` and `__stdcall` annotations must stay attached to the right functions. The `extern "C"` exports, nvapi_QueryInterface, DllMain and the vendor entry points, must keep their exact names and signatures, because the runtime looks them up by name. Default arguments, such as `value = nullptr` on the AMD-side call template, must survive the wrap. The comments above each function must stay where they are. The ternary in GetConfiguration splits across two lines with its alternative aligned, but it evaluates the same way.

To verify, I check that every target still builds with no new warnings. I also check that the exported symbol names of the shim DLLs are unchanged. The existing tests around the NVIDIA and AMD entry points should pass untouched, since no logic moves. A format check over these files should then report nothing, which is what keeps the style from drifting again.